The libcurl open-socket callback creates sockets directly with `SOCK_CLOEXEC`, which not every platform supports. Sockets should be opened through the project's shared socket code, so close-on-exec behaves the same everywhere. The file should also build without depending on `sys/socket.h` specifics.

Right now `open_socket` calls `::socket` and ORs `SOCK_CLOEXEC` into the socket type. That flag is a Linux/BSD extension, so this code probably fails to build on platforms that lack it. It also duplicates logic that belongs in one place. I'll route the call through `open_private_socket` from `net/socket.h`, passing family, socktype and protocol unchanged. Any platform fallback, such as setting `FD_CLOEXEC` after creation, then lives in the helper. I prefer this to an `#ifdef` in this file because other callers likely need the same guarantee. With the helper included, the direct `sys/socket.h` include is no longer needed here.

The main edge case is errno. `open_socket` reads `errno` right after the call to fill `t->socket_errno`. So the helper must return a negative value on failure and leave `errno` from the failing call. If it closes the descriptor after a failed `fcntl`, it must not overwrite that `errno`. A test should pin down two things. First, descriptors handed to libcurl have close-on-exec set. Second, a forced failure, such as an unsupported family, yields `CURL_SOCKET_BAD` with the original errno recorded.